When two warehouse cards bear the same name (a file from an earlier build allowed this), a transfer or stock line that stored only that name gets no warehouse code. It is counted apart under its bare name, so summaries show an extra row and stop following their keys. Every such line should resolve to a warehouse code, the lowest one, the same way any other name does.

Today `warehouseKey` looks up the card by name. If `min(wk_card.ck_bianma)` and `max(...)` differ, it yields '' instead of a code. The surrounding coalesce stops at that '', and the outer `nullif` turns it into null. The line then has no key and counts by its name. I want to drop that special case. The card look-up becomes a plain `min(wk_card.ck_bianma)`, with the `kcdbku` and `shouhuoku_ycl` look-ups as fallbacks. I also want one coalesce that starts with the stored code column when the caller gives one. That keeps the rule "stored code first, then the name's card, then what other lines stored under the name" in one expression instead of two, and the `nullif` wrapper goes away. If none of the look-ups finds anything the key is still null. The line look-ups still skip empty codes. A card with an empty code would now pass through as '', which is probably harmless, but I should check it.

The tests change with it. In this file the 19th "named" case can no longer claim that a source named 二号库 is known by its name alone. The `target` exception on the flag before `asWritten` goes: every grouping now expects false there. The by-source grouping (`g == source`) takes the other flag instead. Elsewhere the stock case "a name two warehouses bear" pins the old split and has to go. The tests should pin that a shared name keys to its lowest code.